When several nodes of a ring had a token takeover interrupted, recovery treats each node on its own. It cannot report a takeover it undid as part of the whole ring. It also cannot keep a ring's takeovers held while it explains why. Instead it may start a node into tokens the ring cannot take. Recovery should undo or hold these takeovers ring-wide, keep held nodes stopped, and tell the user which happened.

Today the InterruptedJob record has per-node fields: removalsFinished, removalsNotFinished, removalsWhileRunning, tokensPutBack and tokensNotPutBack. None of them says "undone because its ring's takeovers were undone together" or "left as it is with its ring". So the recovery code has nowhere to put that outcome. StartStoppedNodes would also start a node whose takeover is held, giving it tokens the ring may not accept. I am adding three fields. removalsUndone lists nodes whose data folders were emptied and own tokens restored. takeoversHeld holds user-facing lines of the form "<what>: <why>; <what lets a later run do it>". takeoverNodesHeld lists the held nodes so they stay stopped. I keep the messages and the node names apart because the printer wants whole sentences and the start-skip check wants names.

Other code has to change with this. RecoverInterrupted must count removalsUndone and takeoversHeld as leftovers worth returning. PrintLeftovers must print the undone nodes on stdout and each held line on stderr. StartStoppedNodes must skip nodes listed in takeoverNodesHeld. The code that decides between undoing and holding a ring's takeovers still needs a look. Tests should pin down two cases: a held node stays stopped and its line is printed, and an undone ring reports its nodes with emptied folders and restored tokens.